Installing from a folder tree reports success whenever at least one asset folder is found, even if the daemon refuses to install some or all of them. The reasons reach the log, but the command still exits 0, so scripts and users cannot tell that a run failed. The exit code should be an error whenever any handed-over asset is refused. A second problem: a path typed in a different case than the disk spells it ("my assets" vs "My Assets") is found locally but not by the daemon. Installs should work however the path's case is typed.

Today `HandOverToDaemon` calls `VADInstallFromFolder` and throws its result away; it returns void, and so does the `InstallHandOverFn` type the walk uses. `Walk` counts asset folders it hands over, and that count is the only thing `InstallFromFolderTree` returns. The command treats a count above zero as success. Nothing in the chain keeps track of what the daemon answered, so a refusal cannot reach the exit code.

The return value should stay the count of folders handed over. The header already documents it as "whatever the daemon answered", and the "no asset folder found" message relies on it. So I am adding a separate tally. The handover function returns bool. `Walk` takes a `uint32_t& refused` and increments it when a handover fails. `WalkAssetFolderTree` and `InstallFromFolderTree` take an optional `uint32_t* refused` that defaults to nullptr, so existing callers still compile. The public wrapper keeps a local counter and writes it out only when it is asked for. I considered returning only the number installed, but then the command could not tell "nothing found" apart from "all refused", and it would post the wrong message. The command then returns -1 when `refused` is non-zero. The daemon's reason is already on the log.

For the case problem, I am adding `OnDiskPath`, which resolves the path through `Orvo::File::Resolve`. It falls back to the input when the path is empty, the lookup fails, or the result comes back empty. The command applies it before the walk, so every child path inherits the on-disk spelling. The CDP archive install gets the same treatment. The walk itself stays case-agnostic.

Tests need updating, because `Record` must now return bool. I will have it refuse the folder named "two", and check that three folders are handed over with exactly one refused. The refused value starts at a non-zero sentinel, which also shows the out-parameter gets overwritten. A second walk starting from `OnDiskPath` of "GROUP/ONE" should hand over the lower-case path. `OnDiskPath` on a missing path should return that path unchanged. The empty-path and plain-file cases should still return 0.